The report window assembles the whole paged document (title, page size, missing fields, every page) with its own loop. That loop duplicates the assembly the report already does privately, so the two can drift apart. The internal page lookup is also clumsy: callers that only want a page kept must still pass a throwaway page. I want one shared way to build the full document, and a simpler lookup.

Today `Pager::Impl::pageAt` takes a `keeping` flag and a `Page& laidOut` out-parameter. When keeping, it lays the page out, stores it with `keep` and returns a pointer to the kept copy. Otherwise it writes the layout into `laidOut` and returns that address. Both `page` and `prepare` keep, yet each still declares an unused `Page` only to satisfy the signature. The flag and the reference really say one thing, so I'll pass an optional `Page* notKept` that defaults to nullptr. A null pointer means keep the page; a non-null one receives the layout. `page` and `prepare` then call `pageAt(index)`, and `walkPage` passes `&laidOut`. `walkPage` keeps its check of `p == &laidOut`, so an already kept page is still returned from the kept set, and past the last page it still returns an empty `Page()`.

The larger problem is duplication. `ReportWindow::document` builds a `Document` by hand: it measures the pager and calls `walkPage` for each page. That is the same job as the `EveryPage` helper in the report's anonymous namespace. I'll move that helper out of the anonymous namespace, declare it in the pager header, and have `document` return `EveryPage(*pages_)`. I still need to confirm that `EveryPage` sets the title, page size and missing fields and measures first, exactly as the window's loop did. Tests should pin three things. `page` and `prepare` raise `pagesHeld`. `walkPage` does not raise it. Both return an empty page past the end. I also want a check that the window's document matches the report's layout.